The main window's frames sit at hand-kept places and sizes, and the client area has a fixed height. Nothing checks that the controls actually fit inside their frames, or that the frames stay apart. The "Remove Selected" button even stands directly in the client area rather than in the Project Settings frame. When a control moves or grows, a frame can silently cut it off or run into its neighbour. Each frame should hold all of its controls, no two frames should overlap, and the window should be only as tall as its frames need. The tests should catch any breach.

Today the main form test checks that captions fit their controls and that the written control positions match fixed pixel values. The client area is pinned at 579 by 581, and CommandQuit at 496, 544. Nothing asks whether each control lies within its frame's rectangle or whether frames overlap. The frames in the layout carry their own left, top, width and height in twips. That means a control can be placed past a frame's edge without anyone noticing. CommandRemoveInputFolder is the standing example: it has no frame at all and is placed against the client area.

With the layout rebuilt so frames stack in bands and take their height from their controls, the client height stops being a constant. I want a new test slot, framesHoldTheirControls, that shows the window and runs the general layout checker from the test support over the form. That checker reports several kinds of problem, overlaps included. In this classic window, labels within a frame reach under their boxes on purpose, so control-over-control overlaps are expected noise. I drop every overlap report except one where a frame overlaps a frame. What remains must be empty: controls outside their frames and frames colliding. The filter leans on the checker's message wording, a "Frame" prefix and " overlaps Frame". I still need to confirm that wording against the checker before relying on it.

In shownWindowsWriteWhereTheirControlsLie, hard-coding the height would just move the brittleness. I read it from the central widget instead and expect the written client entry to be {579, height}. CommandQuit lives in Job Manager, the last band, so its distance from the client bottom is fixed by the padding and bottom margin rather than by anything above it. Expressing its top as height minus 37 keeps the test true however the upper bands grow. The comment should say so. TextProjectName stays at 88, 24. CommandRemoveInputFolder should still land at 464, 120: its new frame-relative place plus the frame's offset gives the same twips as before. Keeping that expectation pins that moving it into its frame did not shift it on screen.

Other code that assumed the old size, such as the startup-floor tool, probably needs to ask the layout for the client size instead of a constant. The job file writer tests moving to a shared golden helper look unrelated to this.